Two of our monitoring test files each carry their own copy of the same fork-and-pipe helper. It runs a piece of test code in a child process, as the unprivileged user when the tests run as root or inside a private mount namespace, and passes back what the child wrote. The copies have already drifted: one knows three modes, the other only drops privileges. Any fix or extension has to be made twice. I want a single shared helper that both suites use, with the same behaviour they rely on today, so future tests can reuse it.

Today the CacheAnalyzer test defines `inChild(ChildMode, work)` with a local `ChildMode` enum of `plain`, `ownMounts` and `nobody`. The CacheSizeIndex test defines `inChild(work)` with no mode, which always behaves like `nobody`. Both open a pipe and fork. In the child they prepare the requested environment, write `"ok:"` followed by the result of `work()` to the pipe, and `_exit(0)`. The parent reads the pipe until EOF, reaps the child with `waitpid`, and returns the payload after the prefix. If the prefix is missing it returns a null `QByteArray`, and callers treat that as "could not set this up" and skip. The two bodies are nearly identical line for line, so the duplication is the whole problem.

I will put the three-mode version into a shared test header, `ChildProcess.h`, exposing `ChildMode` and a `runInChild(ChildMode, work)` function. Both test files include it and drop their local copies. CacheAnalyzer call sites only need the new name, since they already pass a mode. CacheSizeIndex's `followsEveryChange` passes `ChildMode::nobody` explicitly. The other option would be to keep a mode-less overload for the second file. That would bring back the same split in a new place, so one signature with an explicit mode is clearer.

I have to keep the exact semantics. In `nobody` mode the CacheAnalyzer version calls `setgid(65534)` and `setuid(65534)` only when `geteuid() == 0`. Otherwise it runs `work` as the current user, which is what the CacheSizeIndex version's `geteuid() != 0 || ...` expresses. So the two agree. For `ownMounts`, the shared code keeps the same steps. It unshares `CLONE_NEWNS`, plus `CLONE_NEWUSER` when not root. In the user-namespace case it writes `deny` to setgroups and a one-entry uid/gid map for the saved ids. Then it makes `/` recursively private. If any required step fails, nothing is written and the caller receives a null result. Failed writes to setgroups stay ignored, as they are now. The `"ok:"` framing also matters: it lets a successful but empty result differ from a setup failure. The skip logic in the callers (`size.isNull()` leading to QSKIP) depends on that.

A few details need care. The function moves into a header included by more than one test source, so it should be `inline` or live in an anonymous namespace. That avoids duplicate definitions if test targets ever share translation units. The header needs its own includes for `fork`, `pipe`, `waitpid`, `unshare`, `mount`, `open`, `std::function` and `QByteArray`. After that, some system includes in the two test files may be unused. The CacheAnalyzer test still calls `::mount` itself in the tmpfs test, so `sys/mount.h` probably stays there. I will check each include rather than guess. The build also needs a look so that both test targets can find the new header on their include path.

The child still calls `_exit(0)` rather than returning, so Qt objects and the test framework are not torn down twice. The `work` lambdas still capture by reference, which is fine after fork because the child has its own copy of the memory. None of that changes with the move.

For verification, the existing tests are the specification. The CacheAnalyzer tests for unreadable directories, cleaning as nobody and skipping other mounts must pass or skip exactly as before. CacheSizeIndex's `followsEveryChange` must still produce an empty report. It would be worth running both suites once as root and once as a normal user, so the `nobody` path and the user-namespace `ownMounts` path are each exercised.